The app does not keep its interface and system settings between runs. Interface language, numeric spelling, Hangul input for KSL, the per-language fonts, the edit-menu unlock code and the speed value are all lost on restart. They should live in the shared application state so they can be saved to and restored from the settings file.

Today AppState holds the view state, the sign table, the frame counter and the capture and record folders, but none of the user's interface preferences. I am adding the interface language as an int16_t, where -1 means the next start should ask, 0 is English and 1 is Japanese. Next to it go a NumericMode flag, under which SystemIndex stays 4 or 5, a HangulMode flag for KSL word entry, and an EditableCode where exactly 742 shows the Edit and Bitmap menus. There are also three FontDescription entries for English, Japanese and Korean, filled by default from DefaultFonts(), which needs the font_description header included. InterfaceLanguage defaults to 0, not -1. Whether a fresh install should ask on first start probably depends on how the settings reader handles a missing file, and that still needs checking.

I keep the speed as the box's text, defaulting to "100", and not as a number. That way the window mirrors exactly what the user typed, and the value is parsed only when a word is spelled or the settings are written. A half-typed entry is never rejected or rounded early. The new double formatting, ShortestDoubleText and FreeDoubleNumberForm, probably serves writing such values back to the settings file. Tests should cover the defaults, a round-trip of every field through the settings file, including a language of -1 and a non-numeric speed text, and that 742 and no other value enables the menus.